The matte filter needs a Colour Model on/off option alongside Fill Holes, Textured Background and Refine Edge. It should be settable from the dialog, from scripts, in presets and in the stored settings. Presets saved with it off must stay byte-identical to what older versions wrote.

The dialog binds parameters to controls through the kParameterControls table, which maps each slot to its dialog control ID. A static_assert checks that the table size equals kMatteParameterCount. Once the parameter table gains a ninth entry for the new slot (keSlotColourModel = 8, a checkbox that also acts as its own conditional slot, like Refine Edge), this file stops compiling unless a pairing for the new control is added. So I pair keSlotColourModel with IDC_COLOUR_MODEL. I place it before Refine Edge to follow the order of the parameter definitions, where Colour Model sits between Textured and Refine Edge. The script field list uses that same order. The IDC_COLOUR_MODEL control ID and its checkbox in the dialog resource probably still need adding and checking.

The tests should cover several things. The dialog has to open with the checkbox cleared, whatever the store held. Apply has to store a checked box as 1 in the slot. Presets have to write the COLOURMODEL line only when it is on. Older presets and older registry stores should load with it off.